Choosing a different port under Com > Port while the program has something moving just closes the old line and opens the new one. A jog or home search started from the window's controls stays running on the unit behind the old port. Nothing reachable can stop it any more, short of power or the unit's own panel. The change of port should first stop whatever this program set moving, while the old line can still carry the command. A program drive stays as it is, because the unit runs it on its own. Nothing should be stopped twice once the new line is up.

Today the port-change handler for Com > Port unchecks the menu items. If the port is open, it closes it with setPortOpen(false), then sets the new port number and reopens. Whatever the motion tracking thinks is moving is left alone. A preset or continuous jog sent as a start command keeps running on the unit, and a home search does too. Once the port number has changed, the stop the program owes can only go out on the new line, which may well reach a different unit or none at all. The program's ending paths already deal with this: the existing test stopsOwedAtEveryEnd checks that each way out of the program puts the owed stops on the wire before the port closes. The port change is simply one more way of leaving the old line, and it was missed.

The fix goes in the port-change handler. While the port is still open, it calls StopAllStarted() before closing. That is the same routine the end-of-program paths probably rely on, so the port change owes exactly what an exit owes and nothing more. That includes leaving a program drive alone, as the unit's own business. I'd rather reuse it than write a separate stop loop here, which could drift from the exit rules. Stopping after the close is no use, because by then the old line is gone.

On the test side, stopsOwedAtEveryEnd carries a long block that sets the move amount and manual speed boxes to 100000 and 1000, turns on Option11, and shows the window and waits for it to become active. It then starts a preset or continuous jog on X (and Y if asked), a home search, or a program drive. The new test needs the same setup, so I'll lift that block into a free function, startMotion. It returns false rather than using QVERIFY, since QVERIFY can't sit in a helper that returns bool. The existing test then just checks its result with QVERIFY.

The new data-driven test runs for both the "4" and "2" models. For each motion it records the exact stops expected on the wire before the new line's first query, with CR written as "|". A preset jog on X gives "STO X|". A continuous jog on X and Y gives "STO X|STO Y|". A home search gives "OGE X|". A program drive gives nothing. The test calls mnuComItem_Click(0), checks the port is open again, and checks the wire starts with those stops.

Pinning only the prefix isn't enough. What follows has to start with 'V', the question the program puts to the new line's unit, and must hold no further STO or OGE. That catches a second stop going out on the new port after reopening, for example if the motion state wasn't cleared. Finally, MovingAxes() should be empty afterwards, except in the drive case, where the drive is allowed to stay tracked.

Edge cases: if the port is already closed there is nothing to reach, so no stop is attempted. That's why the call sits inside the PortOpen() check. Choosing the same port the line is already on goes through the same path, and stopping there seems right too, since the line is closed and reopened anyway. I should check that StopAllStarted() leaves the motion state clear, so the new line doesn't inherit axes it never moved.